When the console is started with a splash request (+Bp) but no splash text, it should show the host program's own bitmap as the splash. When the launched program finishes, the console should end only the launcher's own thread, not the whole host process. Today this case is not exercised, so nothing confirms that a threaded host keeps running after the console finishes. We want coverage that runs a host which keeps other threads alive and checks both the splash and the thread-only ending.

The ConsoleRun fixture's run helper always launches kHost under /usr/bin/timeout with "-k", "5", "30", adding "+d" and the standin path in front of the caller's words. It sets the extra environment before the run and unsets it after. So every test goes through a single host binary, and I have no way to check how the console behaves inside a host that launched it from its own thread and carries on afterwards.

I'll add a second host path, kThreadHost, taken from a THREAD_HOST_PATH build definition the same way HOST_PATH and STANDIN_PATH are. I'll also give run a trailing host parameter that defaults to kHost, so existing callers stay as they are. Copying the helper would be the other choice, but the only difference is the program name, so one more parameter is simpler. The build has to define THREAD_HOST_PATH and build a host program that starts the console on a launcher thread, reports "launcher thread ended with N", and probably owns an 8x2, two-colour bitmap. Those other files still need a look when I write them.

In the splash test I'll call run with "+Bp" and no "+b" text, set STANDIN_IMAGE and STANDIN_EXIT=4, and pass the thread host. I'll assert that the output holds "[splash: 8x2, 2 colours]". That shows the host's own bitmap is used when there is no text. I'll also assert "launcher thread ended with 4", which shows the exit code reaches the thread and the host lives long enough to print it. The existing checks, with text and with no image, stay unchanged.